Grouping shapes takes them out of their parents one at a time, and every removal shifts the rest of the list, which gets slow on a large page. I want each parent's list emptied of the leaving shapes in a single pass. Grouping, ungrouping and their undo must still put every shape back exactly where it stood.

Today insertGroupInParentAtIndex looks up each child's index with indexOfShape before anything moves. It then erases the children one by one with eraseChild, by identity, so an equal but distinct shape elsewhere stays put. Each erase shifts everything after it, so a big selection on a big page costs a shift per shape. I'll gather the leaving shapes per parent and remove them through Parent::removeChildren in one pass per list. That call probably reports the index each removed shape had before the pass, and I store those as the FormerPlace indexes. Removal still goes by identity, and each source parent is still saved into SavedRatios before anything is taken out. The FormerPlace entries start out as pf::NotFound until the pass fills them in.

The risk is the indexes. If removeChildren reported positions after the earlier removals, undo would put shapes back in the wrong place. The existing test groups a page and undoes it, and does the same inside a group. I'll add a case that groups the non-adjacent a, c and e into "H", ungroups it so the page reads "acebd", then undoes one step at a time. The first undo should give "Hbd" with "ace" inside the group, and the second should give "abcde".